The flow between the program's windows still carries leftovers from an older design. It holds a start-up object that it keeps "hiding" even though that object is never on screen. It also wraps every window step in step runners, and it keeps guards for states that cannot happen. This makes the flow hard to read and hard to test. The flow should stand on its own with no start-up handle. The window sequence it performs and the focus order should stay as they are.

Today ProgramFlow takes a StartupWindow reference in its constructor. frmStartup implements it with an empty Hide and a Form_Unload that only calls UnloadAllAndEnd. makeReading, goBack and mainWindowUnloading each call m_startup.Hide(), which does nothing, and they wrap their steps in runStep lambdas. That brings in guards such as checking m_reading before writing the reading. mainWindowUnloading also has a fallback that ends the program when the farewell window did not come up. The start-up window is never shown, so the interface has no purpose. I will drop StartupWindow, the m_startup member and the constructor parameter, and call the windows directly. makeReading will write into reading->readingView() now that frmDisplay exposes a ReadingView instead of the ReadingSlots setters. The include paths move to forms/widgets and forms/frmDisplay. frmStartup loses its overrides and builds m_flow from endProcess alone.

Some things must survive. The closed window still hides before the farewell window is shown active, so the focus lands on the farewell window. Back leaves the farewell window hidden. The farewell window is still loaded and hidden after making a reading and after going back. Tests should pin these points down: the input window is hidden once a reading is made, the farewell window stays hidden on Back, and ProgramEnd shows no farewell. The code still calling the removed overrides probably needs a look.